A reader of a shared table has no way to keep others from appending while it reads a group of records. As a result it can see part of a unit's appended records: some appear after the table's mid-unit COMMIT, or records appear that a roll-back later cuts off. A reader needs a call that waits for an append, or for a unit that appends, to finish. After that call it must find all of a unit's appended records, only once the unit is committed, or none of them.

Today the append lock is the single byte at kLockBase. sync drops it whenever appendLockOwned is set, even inside a unit. So a table's own COMMIT half-way through a unit leaves a new count on the disk with the lock released, and another process could append behind records a roll-back would cut off. The plan is that sync keeps the lock while the table has a unit, and UNLOCK leaves that byte alone when appendLockOwned is set. The lock then lasts until DBUNIT::COMMIT or ROLLBACK.

For readers I want a method, HOLDAPPENDS, that takes a shared lock on that same byte through lockRegionWaitTold, waiting up to waitMs. LOCKRECORDS already reports a busy lock this way: it sets NETERR and refuses. I skip the lock when the object is exclusive or already flocked. Once the lock is held, settleUnits rolls back a dead writer's unit, and refreshCount picks up the committed count. Taking it as a shared lock lets several readers hold it together.

The test should kill or continue a unit's writer at several points. That includes after the fourth record, when the table's own COMMIT has already run, and at unit:data-synced. The reader must then find five appended records or none.